The PostgreSQL test that checks each record table's point-and-time selections have an index is stricter than it needs to be. It accepts only an index whose columns are exactly the selected ones, such as "hourly(point, hdate)". An index that begins with those columns and has more after them serves the selection just as well, yet the test would fail on it. The test should accept any index led by the wanted columns, so that adding a trailing column to an index never breaks it while the selections are still served.

The test builds a list of strings of the form "table(col, col)" from the server's index catalogue, one per index. It then asks the list whether it contains exact strings such as "%1(point, %2dt_corr)" for every record kind, and the same for measurement, request_log, join_table and registry. The comment above the list calls these "the leading columns of every index", but the check compares whole column lists. So an index on (point, hdate, something) would be reported missing even though a selection by point and hdate uses it. The test should hold what the selections actually need, not the exact shape of today's indexes.

I want a small local helper, a lambda over the collected list that I call `led`. It accepts a wanted "table(a, b)" when some index equals it exactly or starts with the same text minus the closing parenthesis, followed by ", ". I take `chopped(1)` to drop the trailing ')'. Using `std::any_of` needs <algorithm>. I prefer this to parsing each entry back into a table name and a column list. The strings are already built in one fixed form, and a prefix test on that form is short and easy to read. I still need to confirm that the catalogue query joins column names with ", ". The existing exact expectations depend on that separator, so it probably does.

The edge case is a column whose name begins with another column's name. A bare prefix test would let "…(point, hdate" match an index on "(point, hdate2)". Requiring ", " straight after the open text rules that out, so only whole leading columns count. The table name is safe in the same way because the open text includes the "(" after it. Order still matters: an index on (hdate, point) does not serve a selection led by point, and it does not match.

The record kinds' expectations keep their table name as the failure message, and the set of pairs checked stays the same. I also rewrite the comment so it says the list holds all of an index's columns and that a selection by the leading ones is served.